The downloader adds the length of every body chunk it receives to a running int count, and nothing stops that count from passing INT_MAX on a very large or endless response. The sum would then wrap around. A chunk that would push the total past the maximum should be refused and reported as an error, with the count left as it was. A chunk that brings the total exactly to the maximum should still be accepted.

In velk_http_downloader::callback_content_data_received, a length below 1 returns 0 at once. Otherwise the chunk goes to data_callback and is added to self->received, an int. A server that sends more than INT_MAX bytes in total makes that addition overflow. I plan to check right after that early return, using `length > INT_MAX - self->received`. Since received is never negative, that subtraction cannot overflow, which the naive `received + length > INT_MAX` can. When the check fails, I report "body too large." through report at VELK_MSG_ERROR and return 0. That happens before the progress or data callbacks run, so nothing partial reaches the user. The bound is exclusive, so a chunk that lands exactly on INT_MAX still passes. I also need limits.h in the source.

The test sets d.received to INT_MAX - 10. A 16-byte chunk should then return 0, leave received unchanged and deliver no pieces to the sink. A 10-byte chunk should return 1 and bring received to exactly INT_MAX. A zero-length chunk after that still returns 0 through the existing early return. Finally, the log should contain "body too large." The test needs climits for INT_MAX.